Quillmark's command-line tool can dump, convert, export, import, sync and find duplicates, but it cannot tell me which of my links still work. The app's link checker is only reachable from the GUI, so I can't script it or run it on a server. Please add `quillmark-tool check` that checks every link in a data file, or under one folder with `--folder`, over the network. It should print one JSON line per link as results arrive and leave the file unchanged. Let me set a per-link timeout and the number of simultaneous requests, reject bad values clearly, and give it proper help text.

Right now the parser knows dump, convert, export, import, backups, restore, profiles, sync, duplicates and dedupe. Any other word falls into the "unknown command '%1'" branch. Each command registers only the options it accepts on a QCommandLineParser, so an option given to the wrong command is reported as "unknown option '%1' for %2". There is also a special case: a value-taking option left at the very end of the line is reported as "%1 needs a value". That case is gated on `takesFormat || takesUrlOptions` and a fixed list of option names.

I add a `Check` action to the command chain. For it I register three options: `--folder PATH`, `--timeout SECONDS` and `--jobs N`. The "needs a value" gate has to include `action == Check`, and its name list has to include the two new options. Otherwise `check --timeout` with nothing after it would give a vaguer parser error, not the message the other commands give. Help still wins over every other mistake, because the `isSet(HelpOption)` check comes before all of this.

Check gets its own early-returning block after parsing instead of joining the long shared chain of file-count checks. Its rules are self-contained: exactly one file, "check takes one file, DATAFILE". It also validates two integers, and nothing else in the chain does that. `toInt` is called with an ok flag, so "abc" or "1.5" is rejected. Set values are range-checked: timeout from 1 to 3600 and jobs from 1 to 64, each with its own message. The file-count error comes first, so a wrong file count is reported even when an option is also bad. I store 0 when an option is not given, and the header documents 0 as "not given". Since an explicit value must be at least 1, 0 cannot be confused with a real value. The runner then substitutes the checker's own defaults. The help text states those defaults as 15 seconds and 16 jobs with 2 per host, so I still need to confirm that they match the checker's `Options`. `m_action` is set only on success, so any error leaves the line `Invalid`.

In `usage` I add a dedicated help page for check. It covers the JSON fields (path, name, url, outcome, status, finalUrl, reason), the possible outcomes, the fact that only http and https links are fetched, that a summary goes to standard error, and the exit statuses: 0, 2 for an unopenable file or missing folder, 3 for damage or a newer format. I also add a check entry to the general command list. This moves the general usage return inside the surrounding block, so I have to be careful with the braces there.

Other pieces have to change with this. The header needs the `Check` enum value, the `timeout()` and `jobs()` accessors and their members. The dispatcher needs a case that calls a new `CheckCommand::run` with the file, folder, timeout and jobs. That runner reads the collection read-only, walks the folder, and drives the link checker in an event loop. The "one file" rule is what lets the dispatcher safely use `files().at(0)`.

Parser tests should pin down several things:
- `check FILE` succeeds with timeout and jobs both 0.
- `--folder`, `--timeout 30` and `--jobs 4` round-trip.
- Zero files and two files give the one-file message.
- `--timeout 0`, `--timeout 3601`, `--timeout x`, `--jobs 0` and `--jobs 65` each give their range message.
- The boundary values 1, 3600 and 64 are accepted.
- A trailing `--jobs` gives "--jobs needs a value".
- An option from another command, such as `--format`, is reported as unknown for check.
- `check --help` returns the check page.